When the database server is slow to answer or silent during log-in, the window program seems to hang. Nothing tells the user that a connection is being attempted, the mouse pointer does not change, and the window stops responding to the desktop. The only way out is to kill it. The program should instead show a modal "please wait" message ("正在连接数据库……") with a busy indicator, show the wait cursor, and keep repainting. If the user closes that message, the program should end cleanly with status 0 once the attempt finishes, and it should not pop up any further questions.

Right now the log-in connect runs on the GUI thread, so a silent server blocks the event loop until the attempt gives up. QtPrompts only offers message, askYesNo, saveFileName, quit() and a static quitRequested(). The quit flag is a file-level static exposed through a static quitRequested(), and quit() carries no exit status, so main simply returns 0. Nothing exists that can show a wait indicator while the blocking work runs.

My plan is a whileWaiting(text, work) hook on Prompts. The Qt version runs the work on its own thread while a local event loop keeps an application-modal box painted, with the wait cursor held for that time. I prefer this to sprinkling processEvents calls into the connection code, because the driver call blocks and cannot yield. The box has no button. Closing it through Esc, the title-bar cross or Alt+F4 does not abort the work, since the driver cannot be interrupted safely. Instead it marks that an exit was requested and adds a line saying the program will quit when the work is done. The work must not touch any widget. Exceptions from the work thread probably need to be carried back to the caller. The quit state moves onto the instance and gains an exit code, which means main has to read prompts.quitRequested() and prompts.exitCode(). Once a quit is requested, message, askYesNo and saveFileName return at once so the user is not asked anything else.

The test starts a silent TdsTestServer and installs a real QtPrompts. A timer reads the modal box's label and the pointer, then closes the box. The test checks that the connect fails, the label reads "正在连接数据库……", the hourglass was showing, quitRequested() is true, exitCode() is 0, and the pointer is back to Default at the end.